Every test that waits for an asynchronous condition repeats the same call: Qt's qWaitFor with the shared patience timeout passed in by hand. This is noisy and easy to get wrong. Tests across the suite should wait in one consistent way, with the patience applied in a single place.

Right now each wait, such as the one here for the desktop store to settle, calls QTest::qWaitFor with a lambda and test::patienceMs. The same pattern appears in the calendar, restart, overlay, screenshot, backdrop and crash reporter tests. Some of these calls wrap over two lines just to fit the timeout argument. If the patience policy ever changes, for example to log what timed out or to scale it on slow machines, every call site would need editing. A small helper in the test namespace that takes only the predicate and applies the shared patience keeps that policy in one place. Adding a default argument to qWaitFor is not an option, because it belongs to Qt.

The helper has to keep qWaitFor's contract. It should pump events while polling, and it should return a bool, so ASSERT_TRUE and EXPECT_TRUE keep working with their streamed messages. Predicates that block, such as stillFor, which itself waits, must still behave. I'll update every existing caller, and the suite passing unchanged will show the behaviour is the same.